When a MIDI program change arrives and the audio blocks take over another program, any edits made to the current sound are lost. This covers host writes, linked controllers and the panel. Returning to that program brings back the old sound. The program being left should keep its edits, as the user left them.

Today the prepatched document stores the sound into the current program only on an explicit store_program. It restores on restore_program, and adopt_program takes over a program the blocks already swapped to. Edits go into the synth without reaching the bank. So when the blocks jump to another program at a frame, the prepared copy of the old program is stale. I want a document-level store_edits, driven from the interface tick before program changes are adopted. It writes the current state with write_state and compares it to kept_sound_, a new string of what it last kept. If the text is empty or unchanged, it stops. Otherwise it remembers the text, calls notice_edits, and calls store_program(false), with exact false.

Why not store on every tick? The control side already counts settings writes, so most ticks cost nothing. Comparing texts also guards against writes that change nothing. It also skips the store when neither preset_dirty_ nor comparing_ is set. That case is the sound as loaded, which the program already holds. The base class returns false, so other documents are unaffected. After a store the caller renews the prepared programs. A test should pin down three things. An edit followed by a later program change keeps the edit in the program left. An untouched sound stores nothing. Calling twice with no further edit stores once.